The batch converter refuses animated GIFs and animated PNGs, so they show up in the log as failures and are never recoloured. Animations should be converted like still pictures, keeping every frame. The end-to-end fuzz check for the file converters must follow. Today it demands that a converted GIF holds exactly one picture. It should instead confirm that a converted animation still holds as many frames as the file it came from.

The converter now stops throwing EGifRefused when a GIF has more than one image, and the APNG refusal message goes away as well. That breaks this fuzz target's GIF branch, which fails unless the reloaded file holds exactly one picture, i.e. unless ImageCount() is 1. A fixed count no longer holds. I'd rather compare against the source than hard-code anything. So I load the original bytes, Data + 1 through Size - 1, into a TMemoryStream and read them with a fresh TGIFImage. Then I require the converted image's ImageCount() to equal the original's. That covers trailing extensions that load as an empty frame without special-casing them. It still relies on the original bytes loading at that point, which should hold if the conversion succeeded, but I want to check it.

For PNG I only check when IsAnimatedPng(before) holds, and only if the file on disk actually changed. An unchanged file already passes the "left as it was" rule. I parse both before and after as TApngFile and compare FrameCount() and ImageCount(), so dropped frames or a lost default image show up. A parse error on either one lands in the existing Exception catch and reports as an unreadable result, which is intended. The header comment changes to match. The test should pin down that frame counts are preserved, not just that the file decodes.